When recording with the level meter on, a user who does not want the running clock on screen still needs the meter to redraw cleanly. Setting `clock` to `hc` in the params file should hide the clock, while each meter line still redraws from the start of the console line.

The meter test for a pass with `peak np` currently uses `clock sc`. It checks that no input-peak report is printed and that the silent meter line, `meterLine(0, 0, "1", "-144 dB")`, occurs 14 times. That covers the meter only alongside the clock and says nothing about how a meter line is positioned on its own. With the clock hidden, no clock text comes before the meter on the line. So each meter line has to return the cursor with a carriage return, or successive updates would run together. The handling of the clock parameter and the console output of meter lines probably both need to change so that `hc` is accepted and acted on.

I am reusing the existing `np` case instead of adding a separate pass. It already yields a predictable silent meter, so the only thing that changes is the clock mode. The test should count occurrences of "\r" followed by the meter line and expect exactly 4. That pins down both that meter output still appears under a hidden clock and that each line starts from the line's beginning. It should also keep the check that no "Input Channel Peaks" report appears.